When a run produces a very long line in a result list, such as an occurrence listing with a count for every one of thousands of cases, the window spends most of its time repainting and stays slow. Such lines must draw cheaply, and the list must still scroll to the exact end of the line. Saving the list must still write each line whole.

Each list line is drawn the usual way, so Qt lays out a line with thousands of comma-separated counts in full at every repaint. The paint time grows with the length of the line, not with what is on screen. Cutting the line short would break saving, and the test needs the saved file to match the line exactly. So in the source file I plan a delegate that measures a long line in pieces, once, and draws only the pieces inside the visible area. In this header I declare a static `itemSize(list, text)`. It gives the size hint for a new item without laying out the whole line. It is an estimate, and the delegate corrects it after the first paint.

The event pump also gets worse after a fast stage. The clock check stride can grow to `kMaxStride`, and a later stage with slow steps then goes unpumped for that many steps. I lower the cap to 256 and fix the header comment, which names `kPumpMs`, to say 20 ms. A test should pin three things down. The scroll extent must come within a few pixels of the line's full text width. Ink must appear at the right edge when the list is scrolled to its end. Saving must write the whole line.